The dialog layer offers only information, confirm and error boxes, and all of them use the application's own caption. The scanner layer needs OK-only boxes with their own caption and icon, such as "TWAIN Error" and "MultiTWAIN". Tests must be able to record these boxes, including their caption and icon, so the scanner code's boxes can be checked.

The Dialogs interface today has Information, Confirm and ErrorBox, each taking only a text. The error box is always captioned with the application title. The scanner code needs a box with a caption and an icon it chooses itself. Overloading ErrorBox would blur its fixed-caption contract, so I'm adding a separate pure virtual that takes caption, text and icon. Every implementation then has to follow. The silent default does nothing. The scripted test double records the box into `shown` with a new Message kind and the caption. Because ShownMessage uses a defaulted operator==, I give caption an empty default. That way the existing two-field initialisers for the other kinds keep compiling and still compare equal.

I keep the icons in a separate `messageIcons` vector instead of adding them to ShownMessage. Putting them there would force every existing expected-value comparison to carry an icon that means nothing for the other kinds. A test should check that one message box produces a Message entry with its caption and text, and an entry in messageIcons. It should also check that the existing boxes still record an empty caption.